Each generated 3DS scene file has to carry its own camera roll track. The show loads the scenes one after another and never resets the camera's roll between files. A file without a roll track therefore banks the way the previous file did, so the landscape's banking leaks into the scene that follows it. The mushroom and greetings scenes should each bring their own roll, and the data-set test should fail for any file whose camera node lacks one, so this can't quietly come back.

The data-set test walks each file's chunks with Walk and fills a RawFacts record. Today it treats the camera node chunk 0xB003 like any other container and just recurses into it. The track chunks 0xB020 and 0xB024 are both counted in the same tracks total, so nothing records whether a camera node holds a roll track (0xB024). A scene that drops its roll passes every check, and at show time it inherits the previous file's roll.

I'll add a rolls counter that goes up for each 0xB024 track. I'll also give 0xB003 its own case: it saves the count, recurses, and sets a cameraRoll flag if the count rose inside that node. That ties the roll to the camera node specifically, not just to "some roll somewhere in the file". A file-wide count would be simpler, but it would also pass if a roll turned up under another node kind. The other containers keep plain recursion, so the walk order and the other facts stay as they are. Then the per-file loop expects cameraRoll to be true.

The scene generators have to match. MushroomScene and GreetingsScene need a small sway roll on node 0. The landscape's banking clamp gets smaller, to ±6 degrees and a gentler factor, so what carries over was probably large before.

One edge case: a file could have a camera node with a roll that is all zeros. That still counts, and that's correct, because a present track resets the roll. The test only checks that the track is present, not its values. That is the property the show depends on.